The first degree-symbolism system has no texts in the shipped texts database, so users see nothing for it in the info window or the report. Its texts should ship with the app, and the test suite needs to keep passing once they do.

The test that checks every table is written to its file at each post adds a Symbol row with Typ 1, Uhel 7 and NoteEN "Seven" to the texty database, then looks for it by NoteEN. That works only while system 1 is empty. Once system 1 ships texts, degree 7 of that system probably already has a row. The insert could then clash with a key or the lookup could find the wrong row, so the check would no longer prove that the hook wrote our row. The report test and the info-window test depend on the same assumption and need the same rethink.

I'll move the row to Typ 2. System 2 still ships without texts, so our row stays the only one for its degree. I could pick a degree that system 1 lacks, but it probably covers every degree. I could delete the shipped row first, but that adds setup that has nothing to do with the hook. The test should still pin down that the Symbol row reaches the texty file at each post.